A scene whose coordinates lie near the float limit gives shadow volumes with NaN copies when lit by a point light. Squaring such distances overflows a float. The extruded copies should still be finite numbers, a length further along the light ray. A regression test should keep it so.

Today ExtrudeFromPoint does everything in single precision. It takes dx, dy and dz from the light, sums their squares and takes the root. With coordinates scaled by 3e38 the sum overflows to infinity, so length times dx divided by norm gives zero or NaN, and the copies stop being numbers. I would rather not slow down or break up the loop that vectorises. So I will only note, inside the loop, whether any norm is not at most the float maximum. That test also catches NaN. If any norm fails it, I redo the whole batch in double precision in a separate pass. That pass keeps the rule that a vertex at the light stays put. Separately, ExtrudeVertices should return early when there are no vertices, before it takes a pointer past the end.

The test scales a tetrahedron by 3e38 and puts a point light at the origin with length 100. Each copy must equal its vertex exactly, because 100 is lost beside 3e38. That shows the result is a number rather than NaN. The reader changes, which refuse overflowing numbers, probably reduce how often this path is reached. They do not make it unreachable, because a value up to the float maximum still loads.